The message interface only offers confirmations with OK and Cancel. Some prompts, such as asking whether to drop a change the server refused when the window closes, are real yes/no questions. They should show "Sim" and "Não", with "Não" as the safe default, so users are not misled.

Today the messages interface has show, confirm (OK/Cancel, true for OK) and errorReport. DialogMessages builds a QMessageBox for confirm with OK as the default. The main window is gaining a close check: it stores what is pending and, if the server refused a change, asks whether to drop it. That wording only makes sense as a question answered Sim or Não. OK/Cancel would make the user read "OK" as "yes, discard", and the default would fall on the destructive answer.

I'll add a virtual ask returning true for "Sim". Its default implementation just forwards to confirm, so test doubles and any other implementations that only script confirmations keep working unchanged. DialogMessages overrides it with custom "Sim"/"Não" buttons. "Não" is both the default and the escape button, and the method returns whether the clicked button was "Sim". A test should pin down that a fake implementing only confirm answers ask the same way, and that Esc or closing the dialog yields false.